Turning a record round within a run (swapping its start and end points and flipping clockwise/anticlockwise) is written out by hand in two places: range reversal and run arrangement. The two copies must never drift apart. Otherwise runs produced by the two orderings would disagree about geometry and direction.

Today ReverseRecordRange reverses the slice from nFirst to nLast inclusive, then walks the slice swapping fStartPoint with fEndPoint and toggling Direction between eClockwise and eAnticlockwise. ArrangeRuns has its own copy of the same two statements inside the PermuteInPlace callback, applied when placed[j] carries c_nTurned. Its comment even says records are turned "as ReverseRecordRange does", so the duplication is intended equivalence that nothing enforces. I'll put a small inline helper in the shared header next to the building-block declarations, so both callers use one definition, and add <utility> for std::swap.

The toggle maps anything that is not eClockwise to eClockwise. If Direction has other values, that collapse stays exactly as today. I'm not widening it. Behaviour must not change. A test should check that turning twice restores a record, and that ReverseRecordRange and ArrangeRuns produce identical endpoints and directions for the same turned run.